This file, and several others around keyboard records, macro slots and the assignment dialog, don't follow the project's formatting style. Case labels sit flush with their `switch`, and many signatures, conditions and loop bodies run past the column limit. Running the formatter over these files would produce unrelated churn in every future change that touches them. The sources should be brought in line with the style, with no change to behaviour, so that later edits produce clean, focused diffs and a format check passes.

In this file, `SlotKindName` has its `case` labels at the same indentation as the `switch`. Several lines are long enough to run past the column limit: the range-for over the `SlotKind` initializer list in `SlotKindFromName`, the second `RecordWritten` signature, the `RecordLighting` signature, and the innermost loop body in `KnownSlotCount`. The other files have the same pattern. In the record XML reader, the `ReadSlot` switch and `ReadProfile` are affected, and the `pugixml.hpp` include sits in its own group. The `OpeningFor` switch and `ContentOfAssignment`/`ImageOfContent` have it too. The style rules (indented case labels, a column limit, include grouping) were probably never applied to these sources.

I will run the formatter over the affected files rather than fix them by hand. That keeps the result exactly what the tool produces, so a later format check doesn't flag them again. It also means nothing except whitespace, line breaks and include order changes. I won't touch logic or rename anything while I'm in there. Mixing real edits into a formatting pass would make both harder to review.

The spots I want to double-check are the ones where wrapping could look like it changes meaning. In `KnownSlotCount` the nested `for` statements have no braces. Moving `count += slot && slot->kind != SlotKind::Unknown;` onto its own line must leave it as the single body of the innermost loop, and it does, because it is still one statement. The same goes for the wrapped `if` in `ReadCodes`, where `return false;` moves to its own line without braces. The include reordering in the XML reader puts `pugixml.hpp` among the standard headers. That only changes include order, which should be harmless there, though it is worth confirming the file still builds. The wrapped lambdas in `OpeningFor` must keep their return expressions intact.

There is no new behaviour to test. The existing tests should pass unchanged and still cover slot-kind naming, recording writes, lighting and known-slot counting. Beyond that, the useful check is that the formatter in dry-run mode reports nothing for these files afterwards.